The sg-backed ASPI layer treats the posting flag in SRB_Flags as noise. A caller that sets it and supplies a post routine is never called back. Callers should learn of completion the way the ASPI contract describes, whether by polling, a post routine or an event. The layer's tests should also stop saying that this flag is ignored.

Today the direction-and-timeout table in the Exec tests has a row for command 0x12 sent with SRB_DIR_IN | 0x01, a zero length and SG_DXFER_NONE. Its note says the posting bit is ignored, so the test pins down the very behaviour that has to go. Once 0x01 is read as the posting flag, SRB_PostProc becomes a routine the layer calls. A row that sets the flag with no routine then tests something unrelated to direction and timeout. I am dropping that row rather than rewriting it, since posting needs its own tests: the routine gets the request, polling still works with neither notification flag set, and the event flag is handled. Those probably fit better in the shared contract suite than in this table.

This work also moves the layer interface into the aspi namespace and reshapes the shared transport code. The unqualified SS_INVALID_CMD in UnknownRequestCodesAreRefused may stop resolving if it came through the include of protocol/CommandSet.h, which is being dropped. I am qualifying it as aspi::SS_INVALID_CMD, to match the SS_ERR check beside it. The test should still show that request code 0x07 is refused with that status and sends nothing to the device.